The test sources do not pass the project's formatting check, and some assertions trip compiler warnings. Includes are not in sorted order, some lines are wrapped differently from how the formatter lays them out, and a few EXPECT_THROW assertions call functions whose return value is dropped, which probably draws discarded-result diagnostics. I want the tests to build cleanly and be stable under the formatter, with no change to what any test checks.

In the token manager test, the cancellation header is listed after the auth headers, so the include block is not in sorted order. One case in FoldsRefreshFailuresIntoDriveErrors splits the runtime_error entry over two lines although it fits on one at the project's column limit. StorageLoadFailurePassesUnchanged passes accessToken() and refresh("A") straight to EXPECT_THROW. Those calls return a value that is thrown away, and if they are marked [[nodiscard]], as they probably are, the compiler warns.

I will wrap each of those calls in static_cast<void>. That keeps the expectation exactly as it is: the same call still has to throw std::runtime_error. It also makes dropping the result an explicit choice. Turning the warning off would hide real mistakes elsewhere, and putting the result into an unused variable adds noise. I will move the cancellation include into sorted position and let the formatter join the case onto one line. The same cleanup applies across the other test files: the OAuth client, drive API, round-trip and JSON reader/writer tests. Each one gets the include reorder where needed, the same void cast on result-returning calls inside EXPECT_THROW and EXPECT_NO_THROW, and formatter re-wrapping. No assertion changes, so there is nothing new to test. The check is that everything compiles without new diagnostics, every test passes as before, and running the formatter again leaves the files unchanged.